In AVM2 movies, display objects whose character is a button report empty or wrong bounds. Their width, height and getBounds results leave out the button's area, because only shapes, static text and edit text count toward bounds. Button characters should contribute their real extent, just like other characters.

Today addBounds adds a rect to the Box only when the character is a ShapeDef, TextDef or EditTextDef, using that definition's own bounds field. A ButtonDef is different: it carries no single bounds field of its own, because its extent comes from the characters it places in its state records. So buttons add nothing, and any size query on a button-backed object comes out as zero or as only its children's extent. I'd rather not rebuild the button's state composition here. The render layer's hit_test header offers characterBounds, which takes a movie and a character and returns an optional Rect, so I can call that.

It needs the movie to look up the button's child characters, so I guard on o.movie being non-null. When it returns nothing I skip it, which keeps the Box unchanged. I still need to check that characterBounds picks the right button state, probably the up state. A test should check that a button instance's width and height match its up-state graphic after the matrix is applied.